A session's database access is not kept to its company. A visitor who arrives with no hand-over GUID, or whose GUID matches no single session row, still gets a database connection and has every list opened for company 0. The recycle-list grid picks rows by customer id alone, and customer ids can belong to another tenant. When a company has no customers, the customer-based lists keep showing the previous customer. Idle sessions also hold onto cached database pages. Each session should read and write only its own company's rows, and should cost nothing in the database until someone logs in.

Today the main module's constructor builds the connection from the production settings and sets no tenant, so the connection has no scope at all. UniGUIMainModuleCreate always calls uniconn.connect(). It then opens UniQueryGetLogin with whatever GUID came in, and fills the user record only when exactly one row matches. After that it calls OpenEverything() whether or not an employee was found. So an anonymous session holds a connection and has UniQueryCompanyid, UniTableCustomer and the other lists opened for Companyid 0, on a connection that does not limit any table to a company.

The connection now has a per-session tenant, and it means different things in three states. Unset means no scope, which is for server tools. Zero means no company, so tenant tables return nothing. Any other value limits company_id tables to that company. I set it to 0 in the constructor so that nothing is visible before login. OpenEverything then sets it to FUserRecord.Companyid as its first step. That keeps the scope in one place that every successful login path already goes through. Stamping company_id by hand into every query would cover only the queries I remember. One exception is UniQRecycleListGrid: it filters by r.customer_id and a customer id alone could belong to another tenant. I add "and r.company_id = :Compid" to it explicitly, type the parameter as Integer and default it to 0. OpenEverything fills it with the session's company next to UniQueryCompanyid.

The login path becomes lazy. With an empty GUID there is nothing to look up, so I skip connect() and the open. The record-count check must then also test UniQueryGetLogin.active(), because the query may never have been opened. Afterwards I close UniQueryGetLogin in every case. If LoggedIn is set I call OpenEverything(); otherwise I disconnect, so a non-matching GUID does not keep a connection either. The exception handler that resets SortProgress stays as it is. I still need to check that the password login path connects and calls OpenEverything itself. With connect() gone from the start of the create handler, it can no longer rely on an already-open connection.

The stale-customer problem comes from UniTableCustomerAfterScroll. It returns early on an empty dataset, and it is the only place that pushes a customer id into UniSPDB_Devices, UniSPEventList and the rest. I move its body into a CustomerCascade(int cust) method. The scroll handler passes the scrolled customer's CUSTOMER_ID. UniTableCustomerAfterOpen calls it with 0 when the table opens empty, so every customer-scoped list goes blank instead of showing the previous company's customer. AfterOpen keeps opening UniTableNotes as before.

For memory, the connection gains releaseMemory(), which drops SQLite's page cache (only cursors on PostgreSQL). I hook it to the session's onIdle so that many waiting sessions do not each hold pages. This is only acceptable because releasing must not disturb open results, prepared statements or a transaction in progress. That is what the data test pins down: a query stays navigable and refreshable, and an uncommitted update is still visible afterwards and still rolls back.

On the session side, the test for zero or two matching hand-over rows should now expect UniQueryCompanyid, UniTableCustomer, UniQCategory, UniQueryRespPerson, UniQueryLocations, UniQVehicle and UniSPProcessFlow all to be inactive, instead of UniTableCustomer being open and empty. For the procedures, each list that takes only a customer id, plus the open-jobs lookup, should return the same rows under the session's own company as with no scope, and nothing under another company or under 0.